Search catalogue reloading currently happens inside the request path: whichever search call first arrives after the check interval runs the database stamp check and any reload itself, so that caller pays the latency. With no traffic, database edits and the daily date change go unnoticed until the next request. Changes should be picked up on schedule regardless of traffic, and lookups should never wait on a reload.

Right now `LiveSearch::current()` compares the steady clock against an atomic `nextCheck_` and, once it is due, calls `reloadIfChanged()` on the caller's thread. That function try-locks `reloading_` so only one thread checks, resets `nextCheck_`, then stats the database, compares the stamp and today's date, and possibly re-reads the whole catalogue. So an unlucky request absorbs the stat and the full read, and an idle server never refreshes. I want a dedicated watcher thread, started in the constructor right after the initial load, that wakes every `checkInterval_` and calls `reloadIfChanged()`. `current()` then only loads `current_` and can probably move into the header.

I use a `std::jthread` and a `condition_variable_any` wait that takes the stop token, not a plain sleep, so destruction wakes the thread immediately instead of blocking for up to a full interval. The predicate never becomes true, so the wait returns on timeout or on a stop request, and I check `stop_requested()` before reloading. The mutex is local, since only this thread waits. With a single caller, the try-lock and `nextCheck_` become unnecessary. The header needs updating: drop `nextCheck_` and `reloading_`, and declare `watcher_` after every member it touches so it is joined before they are destroyed. I should check whether anything else calls `reloadIfChanged()`. Tests should confirm that a database change is picked up without any `current()` calls, and that destruction returns promptly even with a long interval.